Which saved image a restart goes on from is decided in two places by rules that differ: the product's save keys off output order, the processing cycle off the settings. They can remember different files for one channel. One shared, settings-based rule is wanted so both always agree.

Today TGoesProduct::save sets result.SavedFileName for a grey picture name, or for the GeoTIFF when nothing has been set yet in that loop. That depends on the order the outputs are written, not on what the station is set to save. The OnImageSaved listener in TProcessingCycle instead remembers a grey picture, or the GeoTIFF only when !settings_.SavesPictures(). It calls SplitImageKind twice to check that. Whenever a GeoTIFF is saved but no grey picture is while pictures are saved, the two can name different files. That could happen with a colour-only picture setup, probably.

I'll declare IsRestartImage(settings, name) beside IsGreyPictureName, with the listener's settings-based rule, and have both callers use it. I prefer this to keeping the order-dependent check, because the settings say what a restart can read back. I'll also drop the thin KeepsSomething(options) wrapper and call StationSettings(options).KeepsSomething() directly. A test should cover a grey JPEG or PNG, a colour picture, and a GeoTIFF with and without picture saving, and show that both paths pick the same file.